The chart legend offers hooks for overriding an item's text, an item's position and the legend's box. They are plain callback members on the legend that the application never assigns and cannot reach from the chart widget. Code using the chart should be able to listen for these moments through the widget and adjust text, position or box while the legend lays out.

Today TCustomChartLegend holds three std::function members, OnGetLegendText, OnGetLegendPos and OnGetLegendRect. They are called during layout: in ItemText after the default text is chosen, in LayOut after the legend rectangle is computed, and in LayOutItems for each item's x and y. A comment says none is assigned, so these are dead hooks tied to the legend object. The legend already reaches its owning panel through Host(), which returns a ChartHost. I'll add three virtual raise methods to ChartHost and call them through Host() when it is non-null. TChart implements them by emitting Qt signals that carry pointers, so receivers can write back, as ScrollRequested already does with *allowed. This is better than keeping the std::function members, because listeners connect on the widget rather than on a sub-object, and it follows the pattern already in place. The functional include and the members go away, ChartHost needs a forward declaration of ChartRect, and TChart needs the overrides and the signal declarations.

A legend without a host skips the events, just as unassigned callbacks did. Tests should connect to each signal and check that a changed text, position or rect shows up in the layout.